The table engine writes its index files once, when an index is built, in a private text format ("Korvanis index 1" followed by the sorted keys and record numbers). Nothing outside the program can read that format. Later appends, edits and deletions are never written back, so the file on disk goes stale right away. We want each index file to be a real NTX file that Clipper-compatible tools can open together with the table. It should follow every change to the table and never list records the table no longer holds, even if the program stops partway through a change.

Right now `XBaseTable::index` parses the key expression and builds `entries` in memory. It then serialises them into a text blob and writes that with a plain open/O_TRUNC/write/close, straight onto the target name. After that, the file is dead. `reindexCurrent` updates only the in-memory vector, and `appendFrom` only calls `rebuildEntries`. Seeks work because they never touch the file. Anyone opening the NTX next to the DBF finds a format no xBase tool knows, with contents frozen at build time.

I want the file to be a live NTX. That means the on-disk structure has to be maintained incrementally, and that logic belongs in its own class rather than inside the table. I'll put it in an `NtxIndex` owned by each `Index`, which replaces the stored file name. `NtxIndex` takes the file name, expression and key length, and offers build, rebuild, insert, erase and a begin/end change pair. The entry struct moves out as a shared `IndexEntry` with its `before` ordering, so both sides sort the same way. `Index::before` just forwards to it. The in-memory sorted vector stays as the seek structure, because the cheapest route is to keep the seek code as it is and only mirror changes into the file.

Crash safety is the hard part. The table's transaction already has `beginChange`/`undoChange`/`commit`. In `beginChange` I mark every index file before the table is touched. `commit` ends the marks through a new `endIndexChanges`. `undoChange` ends them only if the undo succeeded. When the undo fails, the table is neither its old self nor its new one, and the index should stay flagged so that no reader trusts it. In `reindexCurrent` the file erase goes after the in-memory erase, and the file insert goes before the in-memory insert. Both run for every key change, whether or not the memory vector held the old entry. For `appendFrom`, a bulk append is simpler to handle as a full `rebuild` from the rebuilt entries than as a flood of inserts.

The atomic private-file dance in `create` is useful for index building too. The pid-stamped hidden name, O_EXCL retries and `flock`, together with the stat/chmod/rename in `replaceFile`, move into shared helpers: `createPrivate` returns a path and fd, and `replace` keeps mode and owner. The table then calls these, and the `<atomic>` include goes away here. `NtxIndex::build` can probably use the same helpers, so a half-built index never sits under the real name. That also means `removeLeftovers` now has to clear hidden `.KORVANIS.NTX.pid.n`-style files, and the caller has to run it for both index names as well as the tables. The leftovers test's expectations change accordingly: index leftovers are removed, while an unrelated extension like DBT is still kept.

There are edge cases to respect. Records that are deleted, or whose key fields hold no number, stay out of both memory and file. Overflowing STR keys such as "**" still sort by their bytes. Duplicate keys must order by record number in the file exactly as in memory. The header comment and the doc for `index()` need to say NTX and "replacing what was there".

The build test can no longer compare raw bytes. It should parse the file with an NTX layout checker and compare the listed (record, key) pairs in order, including the overflow and negative keys. Beyond that, I want tests for updates reaching the file after a write, append and delete, for the marked state during an open change, and for leftovers cleanup of both index names.